Tapping a row in a table view does nothing unless the screen's controller turns touches into taps itself. The recently-closed list does exactly that by hand. A press and release on the same row should select it in every table, while drags onto another row and touches on controls inside cells should not.

Today TableView inherits its touch handling from ScrollView, so a plain press and release on a row never reaches tapRow. VeskRecentlyClosedTableViewController works around this by overriding touchesBegan, touchesEnded and touchesCancelled. It remembers the row under the first touch in pressedRow_ and calls tableView()->tapRow only when the touch ends over the same row. Every other controller would have to copy that code. I'd rather move the logic into TableView itself, with the same shape: a private rowUnder that maps the front touch through indexPathForRowAtPoint, and a pressedRow_ slot. Because the table now owns the touch, the controller's check that the touch began inside the table is no longer needed.

When a touch doesn't start on a row, it falls through to ScrollView so scrolling keeps working. A cancel clears the pressed row, and it forwards to ScrollView only if the touch wasn't ours. Controls such as switches and text fields in a cell take their own touches and probably never reach the table; the header comment should say so. Once the table handles this, the controller's overrides and its members go away. A test should press and release inside row 2 and expect it selected. It should then slide from one row to another before release and expect the selection unchanged.